Both experiment models work out the charge's bulk composition on their own, and each builds its microprobe report as a finished string with CR LF line ends. They should share one bulk-composition rule, including the failure for a charge of zero grams. The report should come back as a structured microprobe report, not as text, so one common path can handle it for both experiments.

Right now Experiment1Model::run adds grams1 and grams2, fails with DivisionByZero when the sum is exactly 0.0f, and divides grams2 by that sum to get bulkX2. Experiment2Model::run repeats those steps and also divides grams1 by the sum to get bulkX1. I want this rule in one place on RunEntries. It should return an optional pair of x2 and x1 in single precision, empty when the total is zero. Each run then tests the optional and reads the fields. The zero check and the float division stay the same, so the classification thresholds see identical values. The temperature is still stored before the check, so a failed run keeps reporting it.

report currently builds an Experiment1Report object and returns a std::string. The report classes now expose a static build that takes the state, scatter, drawCount and format and returns a MicroprobeReport. So the virtual report on the interface changes its return type, and both overrides follow. Every caller of report that expects a string still needs a look. A test should pin down that the bulk check fails on zero total grams. It should also check that one scatter draw per oxide still advances drawCount as before.